Launching the program with `--demo` but without `--training` goes straight into the demo. Operators have no chance to choose rehearsing in training mode first, and no way to back out. Before the demo starts, they should be asked which mode to use, and they should be able to quit cleanly instead.

Today `main` parses arguments, reports any parse error, and then constructs a `DemoSimulator`. It calls `startDemo` whenever `demo` is set or `TrainingMode::active()` is true. So a plain `--demo` start never pauses to let the operator choose a mode. I want a modal start window, built on the demo home directory (`DemoHome::dirFor(AppHome::dir())`). It should appear only when `demo` is set and training is not already active. If the window is rejected, `main` returns 0, since leaving is a normal exit and not an error. If it is accepted, the window applies the chosen mode via `startChosenMode` before the simulator starts.

I keep this as a small helper in the anonymous namespace, next to `startDemo`, so `main` stays a chain of guards. The order matters. The choice must happen before the `TrainingMode::active()` check that guards `startDemo`, so that picking training actually takes effect. A test should check three things: cancelling exits with 0 and no simulator start; `--training` skips the window; and accepting with training chosen leads to an active training mode.